In the IEC 61850 client window, each table (variables, data sets and data-set members) shows one blank row before anything is added. That row stands for no variable, data set or member, yet it still accepts typing. Text typed there is kept on screen but goes into no file, so the user is silently misled. The random-operations test has caught this (seed 792). The blank row should refuse edits until a real item exists in it.

Right now every grid built by Make_Grid accepts edits in any cell, and nothing ties a row to a real item. A freshly opened window shows one blank row per table, and the user can type into it. They can also open an editor with F2, type and press Return, or use a quick click followed by Space. In every case the text lands in a row that no saving code reads. I'll hook OnCanEditCell in Make_Grid and clear CanEdit when the row does not hold an item. That covers every way an editor can open, so I don't have to special-case key presses in ACG_DAKeyPress or the click handlers.

Each grid needs its own rule. For ACG_DataSet, a row holds an item only if it lies between 1 and List_DataSet.size(). For ACG_DS_Vars, what matters is whether a real data set is shown, which means FShown_DataSet_Row is in that same range. For the variables grid, a row is blank when the grid has two rows and cell (1,1) is empty, the same state Take_Row treats as "the only row when it is blank". The variable tests that already exist still have to type into filled rows.

The test should open the window and, for several columns in the da, ds and members tables, try every entry path on row 1. It should then check that the grid is not in edit mode and that the cell is still empty. I'll also add 792 to the seeds that once failed. The random checker needs to credit texts that a dialog closed with OK hands back to the window that opened it, rather than expecting them in a file directly.